CLI commands that write an output file, such as resave, playlist export and import, menu rewrites, clip resave and disassembly, each go straight to an atomic file write. Whatever rule protects input files from being overwritten is not applied the same way everywhere. Every command should follow one output policy. Commands that are meant to rewrite their input in place (resave, playlist import, menu edits) must keep that ability explicitly.

Today each command's writer calls core::writeFileAtomic directly. Some paths check outputIsAnInput against a list of inputs first, and the playlist import path does no such check. With no shared output path, there is no single place to enforce or relax a rule about overwriting inputs. I want every writer to go through writeCommandOutput, which probably lives in cli/output_guard.h. That gives the guard one place to apply and keeps the same (ok, err) contract, so the existing fail(displayPath + ": " + err) reporting is unchanged.

Commands whose normal use is rewriting a file in place need to declare that. I do this by calling allowInPlace on the input once it has loaded successfully. That means playlist import after loadPlaylistFile, generic resave after the kind lookup, and both menu write commands. The call goes after a successful load in playlist import and the menu commands, so there a failed load never unlocks overwriting; generic resave unlocks before k->resave parses the input. Other call sites in the project likely need the same switch, and playlistKind's resave path probably relies on the generic resave's allowance. Tests should cover three things: import and resave with out equal to in still succeed, export to its own input is still refused, and a write error still reports the path.